The macro editor, the macro error list and the project's command editor are still not connected in the program's wiring. They sit on the list of wires awaiting units, so choosing the macro editor command does nothing, macro errors cannot be shown in an editor pane, and a project cannot open its command editor. Those units now exist and should be hooked into the shell targets, the editor pane hooks and the project dialog hooks, and be taken off the awaiting list. Preview panes, FTP, application preferences, HTML icons and the update check stay pending.

Right now InstallShellTargets fills in the find and batch find windows but leaves OpenMacroEditor empty. InstallEditorPaneHooks starts from an empty EditorPaneHooks and sets file info, the side pane and the script error pane, but none of the three macro error entries. InstallProjectDialogHooks reads the current hooks with ProjectGetDialogHooks and sets only OpenProjectInfo. kProgramWiresAwaitingUnits records exactly these gaps: "ProjectDialogHooks.OpenCommandEditor", the three "EditorPaneHooks" macro error entries, and "ShellTargets.OpenMacroEditor". The need is simply that the macro editor unit now exists and nobody points at it.

For the shell target, I include TMacroEditorUnit.h and set OpenMacroEditor to a small lambda that passes the TCodeSenseLibrary pointer through to the unit's OpenMacroEditor. This matches how the find windows are wired, and it keeps the shell target's signature separate from the unit's function.

The pane hooks are the part that needs care. CreateMacroErrorPane is a lambda that forwards the name, text and TQVEditor to the unit and hands back a TPane*. SetMacroErrorText receives a plain TPane*. I could cast it without checking, but the caller may pass any pane. So I use dynamic_cast to TMacroErrorPane and call SetName and Load only when the cast works. On any other pane it does nothing, which is better than corrupting it. IsMacroErrorPane uses the same dynamic_cast and returns whether it is non-null. A type tag on TPane would also work, but the hooks already deal in the unit's own class, so a cast keeps the knowledge in one place and needs no change to the pane base.

For the project dialogs I add OpenCommandEditor, set to ProjectOpenCommandEditor, to the same InstallProjectDialogHooks. The important detail is that this function starts from ProjectGetDialogHooks() and not from an empty struct. Other units fill other fields of ProjectDialogHooks, and starting from an empty struct would wipe them. EditorPaneHooks, by contrast, is built fresh with {}. I'll add a short comment saying the project function adds to what is already there, so nobody later makes it start from empty. OpenProjectInfo keeps its guard against a null project or null projectPreferences. I move the function below the pane hooks so it sits next to the comment. This only moves its definition and does not change when it is called. The call order elsewhere still needs a look to confirm the other units have installed their fields before this runs.

The five entries come off kProgramWiresAwaitingUnits. The comment over the remaining shell targets now names only the application preferences, the HTML icons and the update check. Whatever checks this list against the real wiring probably fails if a wire is both set and still listed, so the two have to change together. Preview panes, FTP and the rest stay listed.

A test should pin down four things. After installation, OpenMacroEditor, OpenCommandEditor and the three macro pane hooks are all set. IsMacroErrorPane is true for a pane made by CreateMacroErrorPane and false for an ordinary pane. SetMacroErrorText changes the name and text of a macro error pane and leaves another pane alone. And any ProjectDialogHooks fields another unit installed before this one are still present afterwards.